When the dossier is generated with the sub-folder option ticked, and the target sits in a shared folder that everyone may write to (sticky bit set), another user can make that sub-folder first or put a symbolic link at its name. Today the generator just uses whatever stands there, so the whole dossier lands where that other user can read it or chose to send it. The run should instead stop before anything is written, with a message naming the sub-folder and the reason. The user's own folder or link, the shared folder owner's folder, and any folder outside such a shared folder must still be used.

Today `CreerSousDossier` does nothing unless `Chk6_SsDossier` is ticked. When it is, it asks `std::filesystem::exists` about `travail.Dossier` and makes the folder only when the answer is no. `exists` follows links, so a folder or a working link at that name is taken as it is, whoever owns it. A dangling link reports as absent, so the code tries to make the folder through it. Nothing checks who put the entry there. For files this is already handled: `RefusDossierPartage` refuses a file of another user in a sticky folder, and the links code now stops at another user's link through `RefusLienPartage`. The sub-folder is the one place still open, and it matters most because every file goes into it.

I'll turn the function into one that returns false on refusal. It first looks with `symlink_status`, which does not follow links. If nothing at all is there, it makes the folder as before. Otherwise it asks `RefusSousDossierPartage` about the path. That check probably covers both a foreign directory and a foreign link, since the tests expect `RaisonSousDossierPartage` for one and `RaisonLienPartage` for the other. On refusal it shows a box, as the target refusal does: a sub-folder message, the path, and `TexteRaison` in the user's language. That needs a new message key in the language files, which I still have to add.

If the entry is not refused, it may still be the user's own dangling link. Keeping the old `exists` test there and calling `Creer` lets the making fail and report its own reason. I don't need a separate message for that case.

In `GenererDossier`, the call joins the refusal chain ahead of `RefuserCibleImpossible`, so a refused sub-folder stops the run before any target is judged or written. Something placed at the name between the look and the making still makes `Creer` fail, which is the behaviour I want. The tests need root to create entries owned by other users. They should cover a foreign folder, a foreign link to the user's folder, a foreign link to nothing, an empty name, the user's own folder and link, the shared folder owner's folder, and a foreign folder outside a sticky folder. For each case they should check whether it is refused, the reason text, and that nothing was written.